When decoding is slower than the frame rate, playback time keeps running with the clock. The reported time, and the sound with it, race ahead of the picture actually on screen, and can reach the end while the video lags well behind. The wanted behaviour: on slow decoding, the time should never run more than about a frame ahead of the shown picture, through to the end. Every frame should still be accounted for, either shown or dropped.

Today the player's tick computes media time from anchorMedia and anchorClock. It pops every queued frame whose time has passed, counting the extras as dropped. If the decoder hasn't delivered the next frame yet, nothing stops the media time from advancing. So currentTime, the periodic observers and audio all move ahead of the picture on screen.

I'll track shownUntil, the media time the displayed picture covers: its time plus its duration, falling back to 1/frameRate, or 1/30 when the frame rate isn't known. It is set on tick, in seekFinished, and to the target on seekToTime. In tick, when there is video, the queue is empty, decoding isn't finished, no seek is pending, the rate is positive, more is needed, and now has passed shownUntil, I re-anchor the clock at shownUntil, as a stall would. I prefer this to clamping the reported time alone, because re-anchoring keeps audio and end detection consistent. End detection only fires once decodedAll is set, so the last frames still get their turn.

To test this, I'll add a decoding delay hook that sleeps on the clock after each decode step. Then, at a 0.1 s delay on a 30 fps, two-second movie, I'll assert that the observed time never leads the shown-plus-dropped count by 2.5 frames, and that at least 59 frames are accounted for by the end.